The folded chair and the title belts that lie on the ring floor are drawn far too big next to the wrestlers. The chair is about as long as a man is tall. The belt on the floor is drawn bright, as it is lit in the menus, so it looks pasted on rather than lying on the mat. The chair also reads poorly: square on, in flat mid-grey, it looks like a box and fades into the grey floor.

Both props should be drawn at the wrestlers' scale. They should sit in the light of the canvas they lie on, and the chair should read clearly as a folded chair against both the blue canvas and the grey floor.

Today `chair` draws in a plan frame that runs from about x 38 to x 140. Its feet reach 134 plus 6, so the chair is roughly a hundred pixels long, squashed to 0.55 vertically. Its plates are a mid grey (156, 162, 176), and its tubes are only a little darker, outlined in a shade of themselves. The chair is square to the view, and every edge but the back's slightly arched top and the barely slanting front legs runs horizontal or vertical. `beltOnFloor` calls `drawBelt` at 116 by 36 inside a save/restore. That is the same drawing the menus use, with the same lighting. A man stands about 130 pixels tall, so both props are out of proportion, and the belt glows as if it were under the lights.

I want the sizes tied to that figure rather than left as loose numbers. A folded chair is about 85 cm long, which comes to around 60 pixels at the men's scale. A belt with its strap laid out is a little over a metre, so about 76 pixels. I will name these `kChairLength` and `kBeltLength` and derive the shadow widths from them, so the shadow under each prop stays in step if the length changes. The old `kFlat` squash constant goes. Each prop keeps its own view squash: 0.5 for the chair and the existing 0.55 for the belt.

For the chair, I will rebuild it in a plan frame centred on `kMidX`. I scale by the view first and then rotate by a small turn, so the chair lies a little off square on the mat, the way a dropped chair would. A square-on chair is what made it read as a box. The parts stay recognisable. The back is a plate with a rounded top and a hand slot. The seat is folded flat against the back in a lighter plate with a pressed rim. The back legs splay wider than the seat toward the feet, there is a cross bar between the feet, and the feet are rubber.

Contrast is the other half of the chair fix. The tubes become dark (70, 74, 84) with a near-black ink outline, and the plates become light, each with an ink rim. Light plates inside dark tubes will stand out from the blue canvas and from the grey floor. The plain mid-grey version only worked on one of those. I also shrink the glow and move it onto the back plate so it is not floating off the smaller chair.

For the belt, I do not want to touch `drawBelt`, because the menus still need it lit. Instead I draw the belt into a pushed group. I then paint a translucent dark blue over the group with `CAIRO_OPERATOR_ATOP`, pop the group and paint it back. ATOP only tints where the belt already has coverage. That leaves the floor shadow, drawn before the group, and the transparent surroundings untouched. The result is a belt in the canvas's shade rather than a dark rectangle. Passing a shading flag into `drawBelt` would spread floor concerns into shared code. A plain overlay without the group would darken the floor as well. The group also replaces the save/restore, because popping it restores the transform.

Edge cases are mostly geometric. Once the chair is rotated, its splayed feet and cross bar reach past half the width. I need to check that they stay inside the prop's cell and that the shadow still sits under them. A test should pin the drawn extents of the chair and the belt to roughly their target lengths. It should also check that the floor-drawn belt comes out darker than the menu belt while the pixels outside the belt keep their colour. Finally, it should check that the chair's tubes and plates differ enough in brightness to show on both the canvas and the floor colours.